The tool has no way to convert a pattern between its native GMP format and the OXS format used by other cross-stitch software. Users want `gemo2-tool convert IN.GMP OUT.oxs` (or `IN.oxs OUT.GMP`) so designs can move to and from other programs.

Today the Qt-side entry point dispatches only the Qt-needing commands such as render, import and legend. Anything it does not recognize falls through to printUsage. The outer dispatcher also needs to send "convert" down the Qt path, and the usage text needs the new form. Conversion needs Qt because a design's instructions are rich text, and flattening them into the chart's plain text goes through font handling. That font handling wants a QGuiApplication. A plain QCoreApplication would not be enough, but there is no reason to need a real display.

So I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, as the legend branch probably does. Then I call runConvert with the raw std::string args and std::cout/std::cerr, matching the non-Qt commands rather than building a QStringList. The conversion direction comes from the two filenames, and I expect runConvert to decide it. A test should round-trip GMP to OXS and back, and should check that it runs headless with no display.